The clock plots and the drop counters read the buffer tracker by taking the graph lock. A preparation can hold that lock for a while, and the host's audio callback only tries it, so a block that finds it held plays as silence. Polling the plots should neither stall the refresh during a preparation nor add to the time the audio callback is held off. It still has to stop a plot from ever reading a chain that is being replaced or destroyed.

The plot source interface is gaining a second way in: a visit under a lock that only guards the chain's lifetime and that the audio threads never take. This file is the benchmark's implementation of that interface. Here the chain is never replaced, so the lock does not guard a real swap. It stands in for the processor's chain lock, so that the benchmark runs the same path the plots will use. I add a `chainMutex` member next to `graphMutex`. Then I implement `tryWithChainKept` with a `try_to_lock` unique_lock. It returns false without calling `visit` when the lock is busy, and otherwise calls `visit` with `chain.get()` and returns true.

The existing `tryWithGraph` stays as it is, since the feed still uses it once to copy the latency offset and channel count. I could route the new method through the graph lock, but then the benchmark would no longer measure that the plots avoid it. The test fake and its `install` helper need the same lock. Its tests should check that the refresh goes on while the graph lock is held, and that the last copy stays in place while the chain lock is held.